Three places open listening or bound sockets: the directory server loop, the update server, and the presence UDP socket. Each does it with its own copy of the same code, and the copies have drifted. Error messages differ. Some ignore getsockname failures. None closes the descriptor when bind or listen fails, so it leaks. I want one consistent behaviour: clean failure, a uniform message, and no leaked descriptors.

Today ServerLoop::listen, UpdateServer::listen and PresenceSocket::open each parse the address with parse_address, create a nonblocking cloexec socket, bind, and then record the bound name through getsockname and address_text. ServerLoop checks getsockname's result. The other two ignore it. Each has its own wording: "can't listen on", "can't listen for updates on", "can't bind presence", "bad update address", "bad presence address". On any failure after socket() succeeds, the fd is stored in the member and never closed. The caller probably still sees it as valid, so the destructor may close it, but a failed open should not leave a half-set-up descriptor behind.

I'll put one helper next to parse_address and address_text that takes the address, the socket type and a backlog. It returns the fd, or -1 with the error set. It sets SO_REUSEADDR and calls listen only for SOCK_STREAM, so the datagram presence socket uses it with a backlog of 0. It closes the fd on failure. The callers shrink to two lines each and keep their own backlogs, 512 and 16. Update and presence no longer need cerrno or cstring, but the helper's file does.

Tests should pin down a few things: an unparsable address yields the "not an IPv4 address" message; binding a port already in use fails and leaves the member at -1; and binding port 0 reports the real port in local.